After I click a row in the list and switch to another program and back, as the task switcher does, the list no longer has the keyboard. The focus sits on the main window itself, where no key acts, so pressing Down does nothing until I click the list again. Any window that loses activation should get its focus back on the control that had it: another program activated, the window minimized, or a modal window over it. The list should take keys again at once, and Down should move on from the clicked row, both in its state and on screen.

Today only `TForm::ShowModal` puts the focus back. It records `GetFocus()` before disabling the other windows. Once the dialog hides and the previous window is active again, it calls `::SetFocus` on that handle if the handle is still a visible, enabled window under the active root. That covers the edit window closing over the list, but nothing else. When another program takes activation and later gives it back, the system focuses the form's own window, and nothing passes that focus on to the grid.

I want this handled in one place in the form for every kind of activation loss, so that the modal path needs no special case. The form should note the control that has the focus at the moment it loses activation, in the inactive branch of `WM_ACTIVATE`. When the focus later lands on the form's window, it should go on to that control. The header comment for `TForm` should describe this behaviour. With it in place, the save and restore in `ShowModal` is redundant and should go. Keeping both would set the focus twice. Restoring from `OnActivate` instead would be the user's event, not the framework's job. It would also run before the system focuses the form's window, so the system would undo it.

The edge cases decide whether this works. When deactivation arrives, the focus may already have left the form; then the earlier note should stay. The focus may be in a control's inner window, such as a combo box's edit, which the framework does not know as a control. So I walk up the parents to the first window `efir::FindControl` maps, and that control counts as the focused one. If the focus is on the form itself, nothing is noted and the form passes focus on as it did before. If it lies inside an MDI child, the child keeps its own note and the parent's note is cleared. The MDI child's `WM_SETFOCUS` should first let the system make it the active child, and only then pass focus on. A noted control can be destroyed while the form is inactive, so the form registers for a free notification and clears its note on `opRemove`. Before restoring, the form checks that the control still has a handle, is still a child, and is visible and enabled. It also checks that the form is not minimized.

On the test side, the existing edit-window test computes the share of black pixels in a row's name cell through a local lambda. It checks more than `SelectedRow`, because the grid could report a selection it never painted. I need the same check in a second test, so I move it to a free function, `BlackShare(grid, row)`, and use it in both places. The existing test also guards the modal path once the restore in `ShowModal` is gone.

The new test clicks the name cell of row 1. It asserts that the grid has the focus and that row 1 is selected. It then brings up a separate `efir::test::TestWindow`, places it away from the form, makes it the foreground window, and asserts that it is active. After switching back to `Form1`, the grid must have the focus. After a Down press, `SelectedRow` must be 2, more than half of row 2's name cell must show black on screen, and nothing may have been shown meanwhile.

Minimizing and restoring, and the combo box and MDI cases, follow the same logic. They probably need their own tests later, and the WM_SETFOCUS handling for ordinary forms and MDI parents still needs a look.